Loading and saving the stored preferences (playlist, viewer program path, chosen monitor) is welded into the main window. It can only run inside a fully built window, and it always uses the window's own idea of the registry key. Because of that it cannot be tested on its own, and a test run cannot be pointed at a throwaway key. The same logic should work against any playlist, program field and monitor selector, with the key path passed in. The key should be resolvable from the environment, so tests and side-by-side runs don't touch a user's real preferences.

Right now `LoadPreferences` and `SavePreferences` are members of `TForm1`. They reach into `Playlist()`, `ProgramPath()`/`SetProgramPath`, `MonitorNumber()`/`SetMonitorNumber`/`MonitorCount()` and `PreferencesKeyPath()`.

Load opens the key, which creates it empty on a first start, and returns quietly if the key can't be opened. It keeps only stored playlist paths that still exist. If any survive, it appends them and selects row 0, and that selection event applies the command-enable rule. It trims the stored program path and sets it only if the file exists. It parses the monitor number against the current monitor count and applies it only when the parse succeeds.

Save joins the playlist entries before opening the key. Then it writes three values in order: files, program, monitor. The behaviour is fine; the problem is the coupling to the form.

The setting-file and play commands are already being pulled out of `TForm1` into small classes. Each of those takes the owner handle by value and `Dialogs`, `PlaylistRows`, `ProgramField` and `MonitorSelector` by reference. I'll do the same here with a `Preferences` object. It holds the key path as a string plus references to those three interfaces, and exposes `Load` and `Save`.

I could keep the form members and just inject the key path. That still needs a whole window to exercise the logic, which is the thing I want to avoid. This code never shows a message, so it needs no window handle and no dialogs.

Choosing the key becomes a free function that reads an environment variable and hands the result to `ChoosePreferencesKey`. That keeps the default-versus-override decision pure and testable. The Win32 read stays thin: it asks for the required size first and treats a result of 0 or 1 as "no value" (absent or empty). Otherwise it sizes the buffer and trims it to the length the second call returns. The empty case has to fall through to the default inside `ChoosePreferencesKey`. I should check that function does that.

Other places need to change with this. `TForm1` has to own a `Preferences` built with the chosen key and its playlist, program and monitor adapters. It should call `Load` once during creation and `Save` on close, where the old members were called. The old declarations and `PreferencesKeyPath` on the form probably need removing.

Whatever the close path did when a write failed must still hold. `WriteRegistryString`'s failure handling isn't changed here, but the close handler's reaction to it needs a look after the move. The build needs the new unit and header.

Tests should use fakes for the three interfaces and a scratch key path. They should pin down these cases:
- A save followed by a load round-trips all three values.
- Playlist paths whose files no longer exist are dropped on load.
- An empty restored list selects nothing.
- A program path that is missing on disk or only whitespace leaves the field untouched.
- An unparseable or out-of-range monitor number leaves the selector unchanged.
- An unopenable key makes both `Load` and `Save` silent no-ops.
- `ChoosePreferencesKey` returns the default for an empty value and the override for a non-empty one.